The escaping routine in the JSON message body does two jobs: it writes a byte's escape, and it returns 0 to mean "this byte needs no escape". A separate predicate also decides which bytes stand for themselves, so the same rule lives in two places and can drift. The body class also offers a static one-shot helper that builds the whole string, beside its streaming interface. I want one clear place that decides which bytes get escaped, and the body class kept to streaming. The webhook JSON output must stay byte-for-byte the same.

Today `escape_of` returns 0 from its `default` branch when `b >= 0x20`, and the constructor of `JsonMessageBody` uses that 0 as a signal, adding 1 to `size_` instead of the escape length. Meanwhile `stands_for_itself` (bytes at or above 0x20 other than `"` and `\`) is defined below `escape_of` and probably drives the streaming read path. So the size computation and the read path answer the same question in different ways. They agree only because `"` and `\` have their own cases ahead of the `default`. I want `stands_for_itself` to be the only test. It moves above `escape_of`, and the constructor asks it first and calls `escape_of` only for bytes that need escaping. `escape_of` then has a plain contract: it is given a byte that does not stand for itself and it returns that escape's length. Its `default` branch now only handles the remaining controls and writes `\u00` plus two hex digits.

The catch is the new precondition. A printable byte passed to `escape_of` would now get a `\u00XX` escape instead of 0, so I will state the precondition in its comment and check that every caller tests `stands_for_itself` first. Bytes at or above 0x80 still stand for themselves, so UTF-8 passes through. Named controls such as `\t` still get their two-character forms.

`JsonMessageBody::whole` goes away. Its declaration in the header has to go too, and any other callers need a look. `WebhookSink::json_body` builds the body itself, sizes a string from `size()`, and trims it to what `read` returns. Tests should check that `size()` equals the bytes actually read for text mixing quotes, backslashes, tab, newline, 0x01, 0x1f and high bytes, and that `json_body` output does not change.